Starting a ready experiment from the panel behaves differently from starting it through the web entry points. When the panel is given an unknown name, it fails silently. The web path and the panel also each parse and play scripts with their own copy of the logic. Both should use one behaviour, so that a refusal (an unknown experiment or a bad script line) always comes back with its reason and shows on the overlay.

Right now orvane_play_script calls parseInputScript itself. It returns the parse error, or it calls playInWindow and returns "". orvane_start_experiment looks the name up with findExperiment, builds the "no experiment is called" message, and then calls back into orvane_play_script. The panel's own startExperiment does the lookup and parse a second time. It returns quietly when the name is missing and only shows parse errors on the overlay. So the same rules live in two places, and they already disagree on the missing-name case.

I'll move both operations next to playInWindow, as functions that return a string: empty when the script plays, otherwise the reason it was refused. The web exports then only wrap that result in keptText. The panel shows any non-empty result with tellOnTheOverlay, and its private startExperiment goes away. I prefer this to having the panel call the exported C functions, because those are meant for the web build. The header also needs <string>. A test should pin down three cases: an unknown name returns the exact "no experiment is called" text, a bad script returns its error with the line and changes nothing, and a valid experiment returns "" and starts playing.